Adding or updating a node opens the nodelist data file several times: once to read the old record, once to append the new one, and again to mark a record deleted when the index refuses the node. Between those opens another process can write to the file, and a take-back can fail simply because the file cannot be reopened. An add or update should open the data file once, for reading and writing, keep other writers out until its work is done, and use that same open to take back a record it could not index. Existing callers that pass a whole request should keep working.

Today AppendNodeRecord takes a NodeRequest, checks its Record, opens request.DataPath through OpenForAppend, writes the built record at the end, and sets DataOffset. MarkRecordDeleted also takes the request and opens the file again on its own to write kDeletedZone over a record's header. So V7AddNode opens the file to append and reopens it in TakeBackAppended if the node index cannot be opened or the insert fails. V7UpdateNode reads the old record through a separate OpenDataFile first. Each of these opens is a point where another writer can get in, and a failed reopen leaves an appended record in place with nothing marking it deleted.

I want the file-level work to run on a file the caller already holds. I'll move the body of each function into an overload that takes a platform::File&, and add OpenDataForChange, which opens for ReadWrite with Share::DenyWrite. Each request overload then only opens and delegates, so its callers behave as before. Changing the request overloads to keep a file open internally would not work, because the add and update paths need one handle across the append, the index work, and the take-back. A lambda in V7AddNode can replace TakeBackAppended.

Edge cases need care. The offset-below-zero check moves into the file overload, folded in with the size check, so a bad offset is still refused even when the file is already open. The request overload still returns before opening on a negative offset. The ++g_dataWrites counter belongs only in the file overloads, so one change is not counted twice. A failed append still leaves DataOffset untouched and still truncates back to the old end. While here, I'll make the span length cast to size_t explicit. The header needs the three new declarations, and V7UpdateNode must read the old record through the same handle.

Tests should pin down three things. A refused or failed index insert leaves the appended record marked deleted and restores DataOffset. An unopenable data file yields ResultDataOpen before any index is touched. An update held open keeps other writers out, which probably needs a second process trying to write during the update.